Several test and source files in the ODBC data-access layer are not laid out the way the project's formatter would lay them out. They use hand-aligned initializer tables, one-line struct declarations, wrapped loop headers and stacked case labels. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes hard to review. The column-buffer and type round-trip tests should be brought to the formatter's style, along with the neighbouring files that share the problem. Names, values, ordering and behaviour must stay exactly as they are.

The test file checks how SQL types map to buffer sizes, C types and field types, and how parameters written through the various `SetAs...` setters read back. Functionally it is fine. Its layout, though, was arranged by hand. The `kFixedSizeTypes` vector is broken into two rows of six-plus-seven with manual column padding. The loop in `TypesOutsideODBCAreNeitherBoundNorRead` wraps its braced list after the third element. The anonymous struct in `DescribedTypesBecomeCanonical` is squeezed onto one line. The `INSTANTIATE_TEST_SUITE_P` argument list indents `testing::Values(` contents on a fresh line. None of this matches what the formatter produces, so the first person to touch the file with formatting enabled would get a diff full of noise.

I could disable formatting around these tables with guard comments and keep the hand alignment. That just fences off the inconsistency and leaves other contributors guessing which regions are exempt. The simpler course is to accept the formatter's output everywhere. The same sweep probably applies to the sibling files in this layer: the record-store test with its kind table, the store/packing source with its switch, and the SQL-type helper source with its `return` statements. In those files, includes end up sorted by path and a single short statement after a case label moves onto that label's line. Doing them together keeps the style uniform across the layer rather than fixing one file and leaving its neighbours to churn later.

The main risk in a pure reformat is an accidental semantic change, so I check each reflowed construct for content rather than shape. `kFixedSizeTypes` must still hold the same thirteen entries in the same order, ending with the bare `9`. The loop must still visit 11, 100, 114, -150 and 0. The struct must keep its two `SQLSMALLINT` members `described` and `canonical`. The seven rows must pair the same types, including `{SQL_WLONGVARCHAR, SQL_LONGVARCHAR}` on its own line. The eight `WriterCase` entries must keep their labels, because the name generator lambda turns `info.param.label` into test names and any change would rename tests. Their lambdas also stay as they are, including `-2147483647 - 1`, `1LL << 40` and the escaped UTF-8 string `"P\xc3\xa3o"`.

In the neighbouring sources the subtle spots are the switches. Folding `case X: return ...;` onto one line must not change which labels fall through to which return. In `StoreColumnValue`, the `Unsupported` case that calls `RaiseUnsupportedDataType` is the last case in the switch, so it ends without a `break` both before and after the reformat. Include reordering is only safe if none of the headers depends on another being included first. I should look at that rather than assume it.

No production or test logic needs to change, and no build files need touching. The only adjustments are whitespace and line breaks in the files the formatter rewrites. Trailing-comment padding in the packing test and in the constant declarations also shifts by a column, which is harmless.

For verification, the existing tests are the right check. `ColumnBuffers`, `TypeRoundTrip`, the `Writers` instantiation of `WrittenParamTest` and `RecordStore.KindsBySQLType` should all pass unchanged, with the same parameterised test names. Beyond that, running the formatter over these files again should produce no further edits. That confirms the files now sit at the formatter's fixed point and future changes will diff cleanly.